Tables that the renderer cannot fully use are handled inconsistently today. A table whose cell rows hold no cells, or whose rows are not arrays at all, vanishes completely from the HTML, although the rows are there. An unreadable table placed between two blocks drops out of the Markdown line sequence, which changes how its neighbours are separated. For example, text after a list item can end up next to the list with nothing marking where the table stood. The HTML should keep empty rows as an empty table. Markdown should still give the table its own slot, even when it has nothing to print.

At the moment a table whose cells list is non-empty but made of empty rows renders as nothing in both HTML and Markdown. The "rows-without-cells" case pins that down today. That throws away structure the document does have. My rule is that a row is a row even with no cells: HTML should emit a table with one empty tr per entry, and Markdown, which has no way to write a grid with zero columns, stays empty. I apply the same rule to entries that are not arrays at all, such as 5 or "x", since they still count as rows. A missing or empty cells list still renders nothing, and so does an empty string. The existing cases for those stay as they are.

The other half concerns where an unreadable table sits among lines. Probably the Markdown writer skips the table entirely, so the separation it would normally add around a block is lost. For a bullet followed by a paragraph, that can leave the paragraph reading as part of the list. I want the table's slot kept, so "p", a broken table, then "q" gives "p\n\n\nq\n" in Markdown. Plain text stays "p\nq\n" and HTML has only the two paragraphs. The HTML and plain renderers keep ignoring the table itself, which the existing "invalid-table-renders-nothing" row already expects. I'll still check whether the fix fits in the shared line handling or needs special-casing in the Markdown writer.

The tests need to pin down several things. The first is the list-then-broken-table-then-newline-then-text case, where the explicit newline becomes an empty paragraph: "a\n\nb\n", "- a\n\n\nb\n", and a "<p></p>" between the two paragraphs. The second is the paragraph-then-table case. The table tests need one empty row, two empty rows with hasHeader false, and non-array rows. Each should give HTML of bare tr elements and no Markdown.